The print documents are covered by tests that build their own print frame, state and form images. Nothing checks that the main window hands the documents its own print state, its current order, the form images it loaded at start-up, and its report printer. Nothing checks that the printer set-up can be reached through the window's handler by name. If that wiring broke, the document tests would still pass while printing from the real window went wrong. I want a main-window test that prints a stored form through the window and proves each of these pieces is the window's own.

TfrmMain already holds a PrintState, a CurrentOrder, a ReportPrinter pointer and a Handlers table. The existing test only shows that drawing without a report printer throws. The document tests use DocumentKit, which assembles a context by hand, so they exercise the print frame in isolation. I can't rely on them to catch a window that builds its context from the wrong state, skips its form images or ignores the printer it was given. I want one end-to-end case through the window, using MainWindowFixture to drive start-up and scripted dialogs.

Before start-up I open a data module and append a row to tbDMVForms with number "668" and a small BMP in the FORM blob. The image is 3 wide and 5 high, saved through a QBuffer. The blob must have transliteration turned off, or the binary bytes would probably be altered on the way in. I also set FormContrast to true before calling start, so I can check that start-up begins with a fresh print state rather than keeping whatever was there.

Next I install a TReportPrinter over a RecordingBackend and script the PrintSetupDialog to be rejected. Then I call "SetupPrinter1Click" through Handlers. The PrintJobs test already pins that duplex is set where the printer has it, whatever the dialog answers, and that nothing is recorded without a job. So here I expect Duplex() to be true and no recorded lines. That shows the handler reached this printer.

Then I take the window's document context. I check that its state and order are the very objects the window owns, by address, not copies. I set SavedOrientation to Landscape and run a portrait duplex job that draws form "668" with FormContrast on. After EndPrintJob, the window's SavedOrientation reads Portrait, so the frame wrote into the window's state. The recorder should hold exactly the begin line, one image line and the end line, which shows the image came from the form the window loaded at start-up. I expect the image line to read 0.000 0.000 0.017 0.010 with the size given as 5x3. The test needs the includes for QBuffer, QDialog, QImage, the document context, the field classes for TBlobField, and the fixture. I'm also letting the formatter re-wrap a few long lines in the print frame, names collection and kit files. That is layout only, with no change in behaviour.